The LZ77 compressor depends on two unchecked assumptions about its ring buffer sizes. If someone later changes one of those constants, the compressor could silently corrupt data. The assumptions should be checked at compile time, so a bad value fails the build instead of producing wrong output.

In the match finder, Ring is twice FarthestDistance, and positions wrap into it through Mask, which is Ring - 1. That wrap only works when Ring is a power of two. Today that holds only because FarthestDistance happens to be one. If someone changes the window to a non-power-of-two, masking lands on the wrong slots, and nothing complains. I'll require std::has_single_bit(Ring) right beside Mask. I prefer that to rewriting the wrap with a modulo, because masking is cheap and clearly intended.

In CompressLz77, the local cost ring of 32 entries holds the bit cost of every end a reference can reach. That needs Ring to exceed LongestMatch. Otherwise the farthest end would alias a slot still in use. I'll add a static_assert for that as well. Both checks are compile-time only, so runtime behaviour and output don't change, and no test is needed beyond the build.